While typing in the leaf editor, Ctrl+Y does not redo the typing the way Ctrl+Shift+Z does. The window takes it as outline redo instead. It should be consistent: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the editor act only on the editor's own typing and leave the outline's history untouched. Outside the editor, Ctrl+Y should still redo the outline. The Undo menu item should keep undoing the outline even while the editor has focus. Any pending typing becomes its own undoable step first, so the user never loses either kind of undo.

Today LeafEditor's keyPressEvent marks the event unaccepted and emits keyPressed so the form can react. It has no event override, so the ShortcutOverride phase is left to QTextEdit. QTextEdit probably claims only the platform's standard undo and redo sequences there. Where Ctrl+Y is not one of those, the window's Ctrl+Y shortcut wins before the editor ever sees the key press, and the outline redoes instead of the text. Ctrl+Z and Ctrl+Shift+Z probably already stay in the editor for the same reason, but that is worth pinning down in a test rather than assuming.

I could take Ctrl+Y off the window's redo action, or disable it while the editor has focus. But the outline should keep Ctrl+Y everywhere else, and juggling shortcuts on focus changes is fragile. So I will let the editor claim the key itself. In event, when a ShortcutOverride arrives for exactly Ctrl+Y and the editor is not read-only, I accept it so the shortcut does not fire. In keyPressEvent I call redo() for the same key before anything reaches keyPressed, and accept the event. The match on modifiers is exact, so Ctrl+Shift+Y and other combinations still go through the usual path. A read-only editor has no typing to redo, so there the key is left to the window. A small shared helper keeps the two checks identical, and the header needs the new override declared.

The test sets up one outline step with MoveUp1 and types " more" at the end of B's text. It then checks three things. Ctrl+Z gives "text of B", Ctrl+Y gives back "text of B more", and Ctrl+Z followed by Ctrl+Shift+Z ends on "text of B more". The history count stays 1 and the outline stays "B A". Finally, Undo1 from the menu first undoes the typing as a separate step, restoring B's text with the outline unchanged, and a second Undo1 restores "A B". That last behaviour may already exist, and I should check it rather than assume it.